Building SQL statement text is slower than it needs to be. Both the quote-escaping helper and the format routine copy their input into the output string one character at a time, even across long stretches with no quotes or conversions. The output should stay exactly the same, but large statements and values should be built with less per-character overhead.

Right now AppendQuoted walks the string_view char by char, pushing each one and pushing an extra quote after each single quote. Db_Format does the same for literal text: every non-'%' byte gets its own `out += *p`. Neither loop is wrong, but the cost is per character, and most input is long runs with nothing to escape. I'll have AppendQuoted find the next quote, append everything up to and including it in one call, add the doubling quote, drop that prefix, and append the tail at the end. In Db_Format I'll use strchr to find the next '%' (or strlen to the end), append that whole run, and advance p by run minus one, because the for loop's ++p supplies the last step. I'm also raising the reserve slack from 64 to 128.

Edge cases for tests are the empty string, a string that is only quotes, consecutive quotes, and a quote at the very end. For the format routine: text before the first '%', text after the last conversion, a format with no conversions, and adjacent conversions. The output must match the current per-character result byte for byte.